The error handler that handler calls run under keeps a pointer to its owning stack object in a place that scripts can reach. A script that swaps that value for another light userdata makes the handler read through a pointer of the script's choosing, which can crash the process. The handler should learn whether an unchecked handler call is running, and which handler it is, without reading through anything a script can replace. Reporting a handler slot that holds no function must keep working as it does today, on every thread that runs a Lua stack.

Today `init` builds the error handler by passing it `calledNoFunction` as a C closure whose one upvalue is a light userdata holding `this`. When a handler call fails, `calledNoFunction` reads that upvalue, casts it to a `LuaStack`, and reads `_uncheckedCall`. The unchecked call path in `call` sets that member to `kUncheckedCall` or'd with the handler id around its `lua_pcall`, and clears it afterwards. The function's own comment says scripts can reach it through the error handler's upvalues. So a script that can get at the closure can also replace its upvalue with some other light userdata, and the cast then reads from wherever that points.

What the handler needs is just one word of state: the unchecked call running on this thread, or 0. I will keep that word outside any object, in a `thread_local` with the initial-exec TLS model so that setting it stays cheap on the common path. The handler then becomes a plain C function with no upvalues and reads that variable directly. I use a thread-local rather than a plain global because separate stacks may probably run on separate threads, and one thread's call must not change what another thread's handler sees. Two stacks on one thread share the value, but they already nest in the way the existing comment covers: the base call fails before anything runs, so a nested call that leaves 0 behind cannot hide the outer call's failure. The `_uncheckedCall` member is removed from the class, and the comment that described it moves with the value.

A test should check that calling `__G__TRACKBACK__`'s slot when it holds a non-function still gives the same message as before. It should also check that a script can no longer reach any pointer upvalue on the handler or on `calledNoFunction`. Finally, calling `calledNoFunction` directly, outside any unchecked call, should return nothing.